The same cleanup helper exists twice. It drops the tail of a problem's variable or constraint list after a failed append. One copy serves the column and row adding entry points, and an identical copy serves the objective transfer replacement. The two bodies are already the same, but keeping them in step by hand invites drift: a fix to one would silently miss the other. I want one shared implementation that both places use, so that rollback after a failed add behaves the same everywhere. Behaviour must not change.

Right now this file has a local `dropObjects` in an anonymous-namespace style helper block. It saves any pending exception with `AutoSavedException`. It then walks the list from `from` to the end, calls `problem_markObjectDeleted` on each item for which `problem_isLinkedObject` reports a link to `p`, and cuts that slice out of the list. If `PyList_SetSlice` fails, it clears the error. The objective-transfer code carries `dropObjectsFrom`, which has exactly the same body. Both are used in the same situation: library rows or columns were appended, a later step failed, the entries were deleted again, and the Python-side objects created for them must be forgotten.

The natural home is next to `nvy_delModelObjs`. That helper already does the general "remove model objects from a list and mark them" work, so I'll put `nvy_dropObjectsFrom` in that module. Its header will say that it keeps a pending exception. The module then needs "runtime/errors.h" for `AutoSavedException`. This file includes "problem/delobjs.h" and calls the shared function in both the `NVRA_PY_addcols` and `NVRA_PY_addrows` failure paths. The transfer code switches over in the same way. I'm not choosing between the two bodies, since they are identical, so the only question is naming and placement.

The edge cases carry over unchanged. When `from` equals the list size, nothing is sliced. Unlinked objects are dropped from the list but not marked. The original error still reaches the caller because of the saved exception. Tests should force a naming or object-creation failure in addcols and addrows and check three things: the original exception is raised, the list length returns to what it was before the call, and the Python objects created for the appended entries report themselves as deleted.